Most GEDCOM lines are short, like "1 SEX M" or "1 BIRT", and the child-tag lookup in the record parser handles them more slowly than long lines: the cache key for a short line's tag is built one byte at a time. I want short lines with short tags to build their key about as quickly as long lines do. The output must not change: every tag must still resolve to its own field definition, even when tags share a prefix or the bytes after a short tag look like a longer one.

Today `FindChildDef` builds a 64-bit key from the tag's bytes. When enough bytes are readable, probably at least eight, it copies eight at once, swaps them on big-endian hosts, and masks off anything past the tag's length. Otherwise it falls back to a loop that ORs in one byte at a time. A line such as "1 SEX M" has fewer readable bytes after the tag than that, so nearly every short line takes the slow loop, even though its tag fits easily in four bytes.

I plan to add a middle branch for when at least four bytes are readable and the tag is four bytes or shorter. It does one four-byte copy, the same endian swap, and a mask when the tag is shorter than four bytes, then widens the result into the key. The mask has to be guarded by the strict less-than check, because shifting a 32-bit one by 32 would be undefined. The readable check keeps the copy in bounds. Longer tags on short lines still use the loop. The resulting key must equal what the loop would produce, so cache hits stay consistent whichever branch built the key.

The existing test `TagsThatBeginAlikeKeepTheirOwnFields` only uses tags that probably land in the eight-byte path. I'll extend it with short lines whose tags are under four bytes and share a prefix: "_XY", "_XZ" and "_X" with one-letter values, plus a bare "_XZ". On those lines the bytes after the tag fall inside the four-byte read and only the mask separates them. The expected field string should show each one under its own tag. I'll also update the test's comment to mention the four-byte reads.